The config and reg sub-commands of kettrinctl each carry their own copy of the registry-failure messages: unusable registry file, permission denied, and any other failure. The copies can drift apart. Both commands should report these failures with the same wording and the same detail rules.

Today RunConfig and RunReg each catch RegistryKey::DatabaseException, RegistryKey::Exception and plain mcExc. Each then picks one of the same three messages. An unusable registry file always names its detail. ERROR_ACCESS_DENIED gives the permission-denied text. Anything else gives "the registry operation failed". The only truly per-command cases are config's ValueTypeException and reg's type-mismatch and "missing" handling, which maps ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED to PrvMissingText with kExitNo. I want one helper in the kettrinctl error-printing header, next to PrintCallFailure, that takes the command name and an mcExc. It would classify the exception with dynamic_cast, so callers can fall through to a single mcExc catch. The header only needs a forward declaration of mcExc.

The missing case must stay in reg and be tested before the helper is called. Otherwise a deleted key would report kExitFailed instead of kExitNo. Exception ordering matters too. ValueTypeException must still be caught before mcExc in config. Tests should pin down that config and reg print identical text for a corrupt registry file and for access denied, and that reg on a missing key still exits with kExitNo.